The Help menu's About dialog, the first-launch donation prompt and the quick tour all open centred on the screen rather than over the plugin window. In a host with the plugin on another monitor, or in a corner of a large display, the dialog shows up far from where the user is looking and can seem to belong to nothing. Each of these dialogs should open centred over the window that asked for it, in that window's theme. If that window has already gone, the dialog should still open, centred on the screen.

Right now every dialog goes through `ExternalActions::showDialog` with an `Editor::Dialog` that carries a title, message, buttons, a result callback and the `dark` flag. `ThemedAlertWindow` builds its `juce::AlertWindow` with `nullptr` as the associated component, so JUCE has nothing to centre on and falls back to the screen. The dialog has no notion of which window it belongs to. That is the cause, and it is the same for the tour, About and the donation prompt.

The request has to reach the window through the `Dialog` value, because the actions object is the seam the tests fake. So I'll give `Dialog` a component pointer that defaults to null, meaning "centre on the screen". `ThemedAlertWindow` then passes that pointer straight to the `AlertWindow` constructor in place of `nullptr`. I could have `showDialog` take the editor as a separate argument, but that would change every implementation of the actions interface. A field with a default leaves any other caller that fills in a `Dialog` working as before. I'd rather not make `showAboutDialog` and `showDonationPrompt` depend on a live `Editor`, though. The comment above `showAboutDialog` says the About dialog and the donation prompt outlive the editor, so those helpers take a plain `juce::Component*` and the callers supply it.

The edge cases sit in how the callers get that pointer. `runHelpMenuItem` already treats `editor` as something that can be null, since the tour branch checks it. So I'll pass `editor.getComponent()`, which gives null when the editor is gone, and About then falls back to the screen's centre. The donation prompt runs from `callAsync` after an `editor != nullptr` check, so it gets the live editor there. `showQuickTour` is a member, so it passes `this`. One thing still needs a look: how `AlertWindow` holds the associated component once the editor closes while the dialog is up. I believe it keeps only a safe pointer, but I should confirm that rather than assume it.

For tests, the fake world records each `Dialog`. In `DialogAnswersOpenTheirPages` I'll capture the editor as soon as it is on screen. The test should pin down that the tour and About both have that editor as their window and are drawn dark. It should also check that the donation prompt carries a non-null window, since it comes from a separate async step.